The keyboard and octave-board bank entries, and fields such as Pending, are now shared across threads through atomic wrappers. The round-trip test still dereferences and reads them as plain values. It needs to access them through the atomic interface so it builds and reads them properly again.

The round-trip test has two places that touch the banks. After RequestTuningApply it sanitizes every entry by dereferencing KeyboardStates[k] and OctaveBoardStates[k] directly. In EditedSynthsRenderAsTheSavedOnes it counts untaken edits by reading ->Pending as a plain integer. Elsewhere in the project the bank slots are now atomic pointers and Pending is an atomic field. The sweep code and the other tests already go through .Load() and .Store(), so these bare uses no longer fit. The fix is to load each slot's pointer once and then call Pending.Load() on it.

I'm keeping the change mechanical and not adding a local helper like the old KbLoad. The other call sites use .Load() directly, so the tests should read the same way. The test runs single-threaded at these points, so the default load ordering is enough. The untaken check keeps its != 0 comparison. The loop still breaks at the first bank with pending work. What the test checks does not change.